The host extraction function sits on a hot path, and most addresses start with "https://" or "http://". Its fallback scan for an arbitrary "://" makes the fast path pay a heavier prologue. The common prefixed case should stay cheap, with the same results for every input.

Right now extractHostView checks for "https://" and "http://" first and sets start to a fixed offset. Otherwise it runs address.find("://") inline and takes the position after the match, or 0 if there is none. That inline search, plus the npos handling, is probably what pulls in extra prologue work that the prefixed branches never need. I want the rare path kept out of the function body without changing what it computes.

I'll move the fallback into a small helper in an anonymous namespace and mark it noinline so the compiler can't fold it back in. A plain static function could be inlined again and would lose the point. The helper must keep the exact semantics: first "://", start just past it, 0 when absent. That includes an empty address and one that is only "://". Tests should pin down the host and hostWithPort results for https, http, another scheme like "ftp://", no scheme at all, and a trailing "://" with nothing after it.